The router's Python bindings for managing sides (add_side_packed, add_side_packed_profile, add_side_packet, remove_side) and the per-side call helpers are written directly against the router object. We want another Python-exposed object with sides to offer exactly the same methods, and today that means copying all of this code. Make the side-management surface shared, so any node with sides gets the same methods, argument names, defaults, docstrings, borrow rules and error messages. Python callers should see no change in the router's behaviour.

Today this file has router-only helpers in an anonymous namespace. keep_tx grows RouterObject::tx to hold the side id and stores a borrowed reference to the TX callable there. add_side enters CoreCall on the object's core, calls Router::add_side, records the callable and returns the id as a Python int. add_side_of_kind is templated on an adaptor (packed_tx or packet_tx). It matches "name", "tx", "reliable_enabled" with two required, takes the exclusive Borrow, then converts arguments. add_side_packed_profile does the same and also reads profile, max_frame_bytes, compact_header_target_bytes and max_side_transport_templates. It raises ValueError when parse_side_transport_profile rejects the name. remove_side takes a u32 side_id, calls Router::remove_side and, on success, clears the tx slot if it is in range. The table is an extern array sized by kRouterSideMethodCount.

The obstacle is that all of this names PyRouter, RouterObject and Router directly. The same holds for PyRouter's layout, the Borrow class, and the side_bytes_call, side_packet_call, plain_call and timeout_call helpers in the traffic and queue files. A second node type would need its own copy of each, and copies drift apart in argument names, error text and borrow ordering.

RouterFace already has the right shape to be the abstraction: face_call<RouterFace> uses its static borrow and run. So I will give it three more members. object(self) returns the RouterObject, and packed_tx and packet_tx build the SideTx. Then I write the side methods once as a template over a face, SideMethods<Face>, with a static kTable, and the call helpers as NodeCalls<Face>. The object layout becomes PyNode<T>, with Borrow moving next to it in node_object.h, and PyRouter becomes an alias. I could have used macros or a virtual base, but macros hide the conversion order and a virtual base adds indirection for no gain. Everything here is already compile-time templates. packed_tx and packet_tx stay defined out of line in this file because they depend on router_side_tx and router_packet_side_tx from callbacks.h. The face header should not pull in callback machinery. This file shrinks to those two definitions plus router_side_methods(), which returns a span like the route, traffic and logging families already do.

Wherever the router type's method table is assembled, it still refers to kRouterSideMethods and kRouterSideMethodCount. That needs a look and a switch to the span. Any sizing that relied on the constant count also has to change.

The template must keep the existing order exactly. It matches the arguments first, then takes the exclusive borrow, then converts, and only then enters the core. Otherwise a re-entrant call from a TX callback could report a conversion error instead of "Already borrowed", or the reverse. remove_side must leave tx alone when the core rejects the id, and must tolerate an id beyond the tx vector. The profile default stays "ipv6_like" and the ValueError text must not change. The docstrings carry the text signatures, including max_side_transport_templates=64, and have to be carried over verbatim.

Tests should check several things. The router still exposes the four methods with unchanged __text_signature__. Positional and keyword calls still work, as do the defaults. An unknown profile raises the same ValueError message. remove_side on an unknown id raises the telemetry error. After a successful remove_side the TX callable's reference is released. Calling add_side_packed from inside a TX callback raises RuntimeError "Already borrowed". The receive_*_from_side methods and periodic, process_all_queues and the related queue methods should behave as before through NodeCalls.